Today a split set carries no way to check that its parts arrive intact. A part damaged in transfer or on disk is joined silently, and the rebuilt file is simply wrong. The split should write a SHA-256 checksum file beside the part list, in the format sha256sum, shasum and 7-Zip already read, so users can also verify parts with those tools. When that file sits beside the list, join should verify every part against it and name any damaged part. A split interrupted partway must leave the checksum file matching the part list exactly.

At present, split() copies each part with ByteCopier, closes it, and then adds the part's line to the list through PartListWriter. That class writes one line at a time and resizes the file back if a write comes up short, so the list names only parts that were written completely. join() first checks each entry in a counting pass, using fileExists and QFileInfo on the full path. A second pass then opens each part, compares its length with the length recorded earlier, and copies it. Nothing in either pass looks at the content, which is why a corrupted part goes through unnoticed.

For split, the checksum line and the list line have to stay in step. I will generalise the writer into SetLineWriter built on two LineAppenders. The checksum line goes in first. If the list append then fails, I take the checksum line back, so the two files always name the same parts. Hashing runs in a HashingPipeline that is fed from the copier stream, so a digest can arrive after its part is closed. Finished entries wait in a deque and are flushed with takeResult(false) as parts complete, and with wait=true at the end. I rejected hashing in a separate read pass after each part: it would read every byte twice. The listingFailed flag covers one case. If an append throws, the flag stays set, so the catch handler's drain lists nothing more: no later part may be listed after a failed one, or the set would skip a part. On failure, the catch clears setWhileWaiting and still writes the lines whose digests are pending, because those parts exist on disk. An error during that drain is swallowed, since the original failure is what should be reported.

There are several edge cases. The source could itself be the checksum file this split will write, so split must refuse that the same way it refuses the list and the parts. When writeChecksums is off, an older .sha256 file left beside the list would make the next join fail, so I remove it and fail loudly if that is impossible. countfiles should also treat the checksum file as one of the set's own files.

For join, I load SetChecksums when the file exists, and refuse if the target is that file. During the counting pass, each entry must have a checksum line (expect), and afterwards checkEveryLineListed confirms there are no extra lines. These refusals happen before anything is written, so they share a small cannotContinue helper. In the copy pass, digests are checked in order with a running index, so a mismatch names the damaged part.

Because joins of many tiny parts would now pay for a hash per part, I will also switch lookups to a single FolderFiles listing and read through ReadOnlyFile, and turn on gathering in the copier with a final flush(). A write failure on the target therefore surfaces at that flush, and the tests should include a checked join onto /dev/full.

Tests should pin down several things. After a split, the checksum file must equal the expected sums, including after a failure partway or a close partway. Join must accept binary and text mode, upper-case hex with CR LF, and reversed line order. Join must refuse missing or extra lines and must name the damaged part. The fault tests need a flag to run with checksums off. Running the real sha256sum, shasum and 7zz against the output, including stems with spaces and commas, checks that other tools can read the file.